Programs cannot yet reach the 26 big-integer registers #a to #z through the environment they run in, and the built-in function library is not reliably known to every parser instance. Each parser should recognise the library functions under its own names, and registers should resolve by letter, ignoring case, so programs behave the same whichever parser evaluates them.

Today the Environment constructor only stores the Host. It holds the four parsers, the lists and the text variables, but no registers, and it does not own the function library. I am making the environment own a FunctionLibrary, built on its lists and host, plus a fixed array of kRegisters big integers. The constructor moves out of line so it can attach the library to every parser. Each parser keeps its own names: Parser1 calls the inequality ONGELIJK, while ONEPSGELIJK exists only in Parser3. Keeping one library in the environment stops the parsers from drifting apart.

The register lookup reads only the character after "#". It folds case, ignores anything after the letter, and returns nullptr for a digit, for a missing character and for a non-ASCII byte. I must check for ASCII explicitly so that the first byte of a UTF-8 "é" is never passed as a negative char to a locale-dependent classifier.

The tests should pin down several things. "#a" and "#A" both give register 0, "#zq" gives register 25, and "#1", "#é" and "#" give nullptr. A run in Parser1 of groter(3,2)+ggd(12,18) prints "7". onepsgelijk fails there with exactly one host message. Parser 3 evaluates onepsgelijk(1,2) to 1.